Two gaps in the fisheye remapping. First, a caller that already runs its own worker threads cannot ask the single-fisheye resample for just a band of output rows. It has to take the whole frame, so it cannot split the work itself. Second, the rule for joining the two remapped lens images of a double fisheye into the panorama is written out separately in the photo remap and in the video converter's frame map. The two copies could drift and put different map samples into the same output pixel. Both paths should share one definition of that join, and it should be tested.

Today the photo remap's JoinHorizontal derives everything inline. It sets `over = width - rows` and clamps the blend to `a = max(0, min(blend, over))` with `d = a / 2`. It then emits samples through a `put` lambda that stops at `outWidth`, in this order: lens 2 from the middle of its map, a seam blend, lens 1, a second seam, and lens 2 again until the row is full. DoubleFisheyeFrameMap::HorizontalJoin in the converter repeats the same arithmetic to build a vector of JoinTaps. The vertical joins are duplicated the same way. Nothing forces the two to agree except care.

I want the join stated once, as a small plan per plane. It holds up to five segments of consecutive output indices. Each segment has a lens and start index, and optionally a second lens, start and weight `t / blend`. Map indices clamp through `Index`. Both JoinHorizontal and the frame map then just walk the segments. A segment without a blend whose range lies inside the map can become a memcpy. I prefer this to keeping a per-sample tap vector. It is fixed-size, needs no allocation per plane, and its shape can be checked directly.

The plan test needs a layout I can verify by hand. Take a 24-column map with 20 rows, joined into 40 columns with a requested blend of 48. Then `over` is 4, so the effective blend is 4 and `d` is 2. The result should be five segments. Lens 2 covers 8 columns from 12. Then comes a 4-wide blend of lens 2 at 20 into lens 1 at 0. Lens 1 covers 16 columns from 4. Then comes a 4-wide blend of lens 1 at 20 into lens 2 at 0. Lens 2 fills the last 8 columns from 4. The plan's `blend` must be that effective 4, not the requested 48. Beyond that one case, every plan the remap can produce must tile `[0, outExtent)` in order, with `outExtent` being the width when horizontal and the height otherwise. The lenses must be 1 or 2, any second lens must be the other one, and blended segments must be no longer than `blend`, with weights in [0, 1). That should hold for luma and chroma sizes, odd sizes, all four rotations, and degenerate cases such as a 4x4 map into 8x4 or an 8x2 map under 270.

The end-to-end test compares a real panorama against each lens resampled on its own with the scalar lens resampler, for Y, Cb and Cr and every rotation. An unblended output sample must equal the planned map sample exactly. A blended one must lie between its two inputs and within one code value of the weighted mean, because the join rounds with `v + 0.5f`. I cap the reported failures at three so one bad seam doesn't flood the log.

For the row-range single-fisheye entry, the contract is rows `[rowBegin, rowEnd)`, computed on the calling thread. The result must be bit-identical to those rows of RemapSingleFisheye, and other rows of dst must stay untouched. `rowBegin` must be even so a 2x2 chroma block is never split, and `0 <= rowBegin <= rowEnd <= table.height`. Anything else gives BadSize, as do views that don't match the table.

The test for this covers every rotation and odd size. It fills an image in three ranges out of order, cutting at even thirds so the last range has odd length on odd heights, and compares the result to the scalar output. The rejection test adds the mismatched-source case. With a source that fits, it also checks an odd start (1..10), a negative start (-2..10), a reversed range (10..8) and an end one past the 200-row table.